When a KML or KMZ file is loaded, every point in it lands in one category, the file's own, and the folders the file is organised into are lost. The same happens to the icons a KML style gives its placemarks, including pictures packed inside a KMZ archive. Points should keep the structure of the file. A point in no folder should stay in the file's category. A point in a folder should go to a category named after that folder, nested folders joined as "Outer / Inner". Points should also keep the icon their style names. This keeps large, organised KML collections usable on the device.

Today the group loader knows exactly one category at a time. StartCategory stores a number in CategoryIndex together with the alert speed and distance, and every point of the files read next gets that number. The waypoint fields now carry the folder a point lies in, as "Outer / Inner", and the icon its style names. That icon is either a path written like a link, or the name of a picture inside the archive together with its bytes in IconContent. The loader has to act on both.

For categories, I won't teach the loader to number and name categories itself. The group builder already owns the category list and the "Category:" lines, including localisation and the limit of NoIndex categories. So I'll add StartFolderCategories, which takes the file's own category name, the alert defaults and a callback. The callback is a std::function typed as TCategoryNamer. It is given a name and the output to print into, and it returns the new category's number. The builder passes a lambda that pushes onto the group's CategoryNames. That way a file and a folder take numbers from the same sequence. StartCategory must clear the callback, so a later plain file is not still read by folders.

CategoryOf picks the category for each waypoint. With no namer it returns the fixed index. With a namer it uses the fileCategory_ name when the folder is empty, and the folder name otherwise. It caches the number in folderCategories_ so the namer runs only the first time a file names a category. That map must be cleared at the start of each LoadFile. The cache is per file, so two files that share a folder name each call the namer and get their own entry. That is probably acceptable, but worth a look. The namer is handed Output(), which is the waiting text, so the "Category:" line waits with the point's other lines and appears in order. A point in no folder also goes through the namer, which means a file whose points all sit in folders never prints a category for itself.

For icons, ReadIcon now takes the whole waypoint, not just its links. Its handling of a file path and of bytes from the archive both go into a new AddIcon, where a null content pointer means the picture is read from the path. Along the way I'm renaming the members to the trailing-underscore style. LoadFile and the translation notes need the matching edits.

Tests should cover these cases. A KML file with points at the top level and in nested folders gives one category named after the file and one per folder, named "Outer / Inner". Every point refers to the right category. Each name is printed once per file. A following non-folder file goes back to its fixed category. The category limit still throws when exceeded. A KMZ style icon is stored from the archive's bytes.